Switching into and out of the Favorites view hides and shows toolbar buttons and separators chosen by bare position numbers. That list is easy to get out of step with the toolbar layout. Favorites mode should name the reading commands it hides, so the set stays correct as the toolbar changes.

Right now SetFavoritesView hides or shows separators at positions 4, 14, 16, 19 and 24 and actions at positions 1–3, 9–13, 15, 17, 18 and 20–23 through ToolbarAction(index). Those integers mirror the old kButtons table in the actions file. I am replacing that table with a command table, where each CommandSpec carries a Cmd, an object name, text, a tooltip, a checkable flag and a shortcut. The action's slot position becomes static_cast<int>(spec.cmd). Because of that, the favorites code should refer to commands by Cmd and go through Action(cmd). It should not keep its own copy of magic numbers. I am moving the lists into shared constants, kReadingCommands and kReadingSeparators. Separators have no command, so they stay as positions. Keeping the number list and only swapping the lookup would leave the same drift risk.

To do this, kReadingCommands must contain exactly the Cmd values for the old fifteen positions. Action(cmd) must resolve to the same toolbarActions_ slot, and that still needs a check. kReadingSeparators must hold the same five positions. Separator 8 must stay visible, as it does today. A test should enter Favorites mode and confirm which actions and separators are hidden. It should also check that Book, Search, Favorites, the site button and separator 8 stay visible, and that everything comes back on exit.